The log tests repeat themselves. One test writes "first" to check that the private folder and file get created. A second test clears the file and writes another message to check the line format. Both drive the same first write, and the format check relies on a hand-written regular expression for the time stamp. Across the test suites there is a push to tighten tests like this. I want one test that covers creation, permissions and line format from a single write. It should still pin down the UTC, whole-second stamp and its time window, and stay easy to read.

Today `firstWriteCreatesPrivateFolderAndFile` checks the path under the nested XDG_STATE_HOME, the 0700 folder mode and that no file exists yet. It then writes "first", flushes, checks mode 0600 and the line. `lineIsCallTimeStampSpaceMessage` then empties the file with `replaceContents` and writes the Wohnzimmer message. It checks `isLine`, matches the first 20 bytes against a QRegularExpression for the ISO form with a trailing Z, and checks that the parsed seconds fall between the before and after readings. Both tests exercise the same write path, and the second has to undo the first.

I will fold them into one. The first write uses the non-ASCII message, bracketed by the before and after readings. The 0600 mode check moves after that flush. This drops both the `replaceContents` call and the throwaway "first" line. To replace the regex I parse the stamp with `QDateTime::fromString(…, Qt::ISODate)` and require that formatting it back with `Qt::ISODate` gives exactly the same 20 characters.

That round trip should only hold for whole seconds in UTC. Fractional seconds or a numeric offset would change the text, and a bad stamp would give an invalid date whose string would not match. I still need to confirm how Qt renders a UTC QDateTime in ISODate, since the check depends on it ending in "Z". The time-window check stays, using `toSecsSinceEpoch` on the parsed value. With the regex gone, the QRegularExpression include is no longer needed. A short comment above the test records the line format that the removed test's name used to carry.